The reflogs our git operations leave behind do not read like git's own. A fetch, a pull (merge or rebase) or the "update branches" action moves refs with libgit2's default wording, a generic tag-following label, or no message at all. Someone who reads `git reflog` afterwards cannot tell what happened, and the history looks different from what the command-line git would have written.

Each ref these operations move should get the message git itself writes:

- how a fetched ref moved (storing head or tag, fast-forward, forced update)
- "pull" wording throughout a pull, including the rebase steps
- git's "fetch origin <branch>:<branch>" wording for updated branches

Today `fetchOrigin` passes no reflog wording down. `fetchFollowingTags` hands `nullptr` to `fetchConnected` for both the main fetch and the tag-following round, so libgit2 writes its own message for every ref. `followTags` creates already-present tags under the fixed text "fetch: following tag". In `updateBranches`, `git_reference_set_target` gets a `nullptr` message, so a fast-forwarded branch gets whatever libgit2 writes when no message is given. In the rebase branch of `integrateFetched`, `startRebase` runs libgit2's rebase, which writes "rebase: checkout …", "rebase: …" and "rebase finished: …" into HEAD's and the branch's reflogs. git's pull writes "pull (start)", "pull (pick)" and "pull (finish)" instead.

The root problem is that libgit2 accepts one message per update and has no idea of git's per-ref wording. I plan to thread a reflog action through. `fetchOrigin` gets a `const char* reflog`, where null means "fetch origin", and passes it on to `fetchFollowingTags`, `followTags` and `fetchConnected`. There, a helper like `reflogAction` builds the prefix, and the per-ref suffix ("storing head", "fast-forward", "forced-update", "storing tag", "updating tag") is fixed afterwards from the update_tips callback. I put the new parameter before `intoCheckedOut`, so `pull` must now call `fetchOrigin(..., "pull", true)`. Any other caller that passes `intoCheckedOut` positionally still needs a look, because a bare `true` would no longer bind where intended. `commitOf` moves out of the fetch-refs code into shared support so the fetch side can use it to judge fast-forwards.

For the rebase, libgit2's rebase API probably offers no way to set reflog messages, and writing my own rebase just for the wording would be far too much. So I reword afterwards. I take `reflogLength` of HEAD and of the branch before `startRebase`, then call `rewordReflog` only on the entries added since. I map the prefixes in a fixed order: "rebase: checkout " becomes "pull (start): checkout <upstream oid>", because git names the upstream commit. "rebase finished: " becomes "pull (finish): …", and any other "rebase: " becomes "pull (pick): …". The checkout case has to be tested before the generic "rebase: " prefix. Anything that matches no prefix stays as it is. If the reflog did not grow, for example because ref logging is off for that ref, nothing is touched.

`updateBranches` is simpler. It writes "fetch origin <name>:<name>: fast-forward" directly, since it only ever moves a branch that is not checked out, and only by fast-forward, which is exactly what that git command would log.

The edge cases are all about the rewording. It must only touch entries this operation wrote; that is why I count lengths around the rebase, and why the fetch side relabels only the newest entry, and only when its new id and its message match what the update wrote. On a conflicting rebase, the entries written so far still get reworded. The merge-mode fast-forward of the checked-out branch should also say "pull". That happens elsewhere and probably needs its own check.

A test should build a server and clone, set up new branches, fast-forwards, forced updates, followed tags and moved tags, and optionally `core.logAllRefUpdates`. It should then read every reflog file directly and compare it with what git writes for the same steps. Reading the files matters because git's reflog walk hides entries for tag objects. The test should cover plain fetch, pull with merge and with rebase, and update branches.